The declared-key struct in the settings Section API is called KeySpec. The name reads like a schema or format spec, not a key a section declares with its kind and default value. Rename it so the constructor and member types say what callers actually pass in.

Section takes a std::vector of KeySpec, each holding a name, a Kind and a default_value, and keeps that vector in declared_. In load(), it seeds a fresh entry list from declared_, one Entry per key, with the source marked "default". The behaviour is fine. The only problem is the type name. Calling it KeyDecl matches the declared_ member and the constructor comment about "the declared keys". I'm renaming it rather than adding an alias so there is one name for the concept.

The rename touches the struct, the constructor in both header and source, and the declared_ member. In load(), I'm renaming the loop variable from spec to entry to drop the old word. Everything else in load() stays as it is. Any other callers that build KeySpec lists probably need updating too, so I'll search the project. The rename changes no behaviour, so existing tests that build a Section and read back defaults should only need to compile against the new name.